The ignore list loader mixes reading the file with splitting it into entries, so its splitting rules can only be checked by writing a real file and loading it through the registry library. Those rules are subtle: CR LF becomes LF, a lone CR stays in the entry, and long lines arrive in pieces. I want them checkable directly from a byte string, so unit tests and a fuzzer can pin them down quickly. The loader itself must keep producing exactly the same entries for every file.

Today `ReadTextMode` opens the ignore list in binary, reads all of it, and drops every CR that comes right before an LF. `LoadIgnoreList` then cuts that text into pieces of at most `kLineCapacity` (999) characters, each ending at the first LF. It strips the trailing LF and turns each piece into a `ProblemRecord`. This copies what text mode and a 1000-byte fgets buffer would do. Because it all lives inside the member function and depends on the file on disk, a test has to go through `CRegistryLib`. A fuzzer also pays for a file write, and for a save that syncs, on every input.

I'll make the file reader return the raw bytes untouched and rename it `ReadWholeFile`, since it no longer does text-mode work. The CR LF folding and the cutting move together into a free function, `ParseIgnoreListText`, which takes a `string_view` of the file's bytes and returns the entry strings. I could have split only the cutting step and left the folding in the reader, but then tests would have to fold by hand. The fold also has to happen before cutting, because a CR that survives counts toward the 999. The capacity goes into a small header as `kIgnoreListLineCapacity` so a fuzzer can bound entry lengths against it. `LoadIgnoreList` keeps the open-failure early return and just wraps each parsed line in a record. Building each piece in place with `emplace_back` and then popping its LF avoids an extra copy.

These edge cases need care:
- An empty file gives no entries, and a lone "\n" gives one empty entry.
- "a\r\r\n" gives "a\r", and a CR inside a line stays.
- 998 characters followed by "\r\r\n" fills the 999 with the kept CR, so the LF becomes its own empty entry.
- 999 characters followed by CR LF gives the piece, then an empty entry.
- 999 characters followed by more text splits into two entries.

A table test should pin each of these. A fuzzer should check that the loader and the parser agree, that every loaded entry is within capacity and has no LF, and that every loaded entry counts as ignored. It should also check the entry count against the number of line breaks.

The saved list ends each entry with CR LF. So an entry of exactly 999 characters does not round-trip: its line break reads back as an extra empty entry. The fuzzer's comment should say so rather than hide it.